Pressing F1 inside a training exercise should open help about that exercise. Today it may open only the general guide index, leaving the user to find the relevant page. Every exercise in the bundled English course (Voice, Sounds and Words) should open a guide page written for its own kind of exercise, such as the sustained-sound exercises. Every guide page's internal links and pictures must point to files that actually ship, so the help never lands on a missing page or broken image. A regression test should cover the whole course so later data edits cannot quietly break this.

Each exercise exposes its help target through `GetGuidePage()` on `vTrExercise_c`. I take it that most bundled exercises fall back to the generic `.Guide/Index.htm`, so F1 lands on the index and not on anything specific. I still need to check where that fallback is set, and whether the exercise definitions or the exercise classes should carry the page. Either way, the guide folder probably needs more pages, one per exercise kind. Those pages will link to each other and embed pictures, so the links need checking too.

I will enforce this with a data-driven test rather than spot checks. It walks every `.exc` under Voice, Sounds and Words, loads it through `LoadDefinitionFile` into a `vLoader_c`, and casts the result to `vTrExercise_c`. It then requires that the guide page is not the index and that it exists as a regular file. Checking only a hand-picked few exercises would miss a newly added definition that forgets its page.

Some details matter. A word exercise deletes a stale "Say.wav" where it starts, so the test must not run against the source tree. It copies `data/english` into the fixture's temporary directory and changes into it, so relative page paths resolve the way the program sees them. If one file fails to load, `ADD_FAILURE` reports it and the walk continues, so a single broken file does not hide the rest. For link checking, a regex collects `href` and `src` values and skips anything containing `#` or `:`. That leaves out anchors and external schemes, which cannot be resolved as local files. Each match is resolved against the page's own directory.

Minimum counts guard against a vacuous pass, such as a wrong working directory where the walk finds nothing. The test requires at least 40 exercises, at least 7 of them `vTrRtHmExercise_c` (the sustained kind), and at least 8 guide pages. Together these pin down that every exercise has a dedicated, existing page and that the guide has no dangling local references.